Downloading the sync snapshot can stall the UI. The server answer can be up to 64 MiB of JSON, and today the whole thing is parsed into a JSON object on the main thread before the sync controller ever sees it. With thousands of hosts, this freezes the window while the parse runs. The download should be read off the UI thread, the way the upload body is already built on a worker, so the app stays responsive during sync.

At present, `downloadSync` goes through the `sendRequest` overload that takes a `QJsonObject` body and hands `onSuccess` a parsed `QJsonObject`. The success lambda then fills a `SyncDownload` field by field before calling `done`. All of this runs in the reply handler on the main thread, and it has a `kMaxSnapshotReplyBytes` cap. The cost is the JSON parse and the copy of the payload strings. The header already says that large upload bodies are made on a worker. The fix here is the mirror of that: let `downloadSync` hand over the raw answer bytes, and move the parsing into a static, pure `parseSyncDownload` that `HostSyncController` can run on a worker through `offThread`.

The overload of `sendRequest` that takes a ready `QByteArray` body seems the right place for raw answers. I'll change its success type to a handler that takes bytes. Its other callers then need a small adapter that parses the bytes into the `QJsonObject` they expect, so their behaviour stays as it is. The context guard in `downloadSync` has to become a `QPointer` check inside the byte-taking lambda. In the controller, I check the operation first, then parse into a shared `SyncDownload` and call `handleDownload` back on the main thread. Tests should pin down that `parseSyncDownload` gives the same fields as before, with `format` defaulting to 1, `sealed_for` read as a list, and garbage input giving an empty download.